Several form source files each carry their own private copy of the same small widget-building helpers for twips-based geometry, named widgets and labels. The copies have already drifted apart slightly. I want a single shared version so layout code stays consistent and fixes land everywhere.

Right now this form file defines, in its anonymous namespace, tw (which converts a twips rectangle through TwipsToPixels), a make template that creates a widget, names it and sets its geometry, and label, which wraps make for QLabel. The seniority form and frmRep_102 define the same three functions. They already differ: the frmRep_102 copy of make skips setObjectName when the name is empty, and the other two always call it. Duplication like this invites exactly that kind of drift.

I will rely on the shared helpers by including the common header and adding a using directive for its namespace. That keeps every call site unchanged, so I don't have to qualify each tw, make and label call. The anonymous namespace stays because other local helpers live in it. I will also put the includes back in alphabetical order. I still need to check how the shared make treats an empty name, because one of the two behaviours will change for some callers. A test should confirm that geometry and object names come out the same as before for a few representative widgets.